The font-picking click behaviour lives in the main settings form, so each font button relies on that form's wiring. As the settings pages move into separate page classes, any font button should open the font dialog on its own font and keep it when the dialog is cancelled.

Right now FontButton only holds and shows a FontDescription. Choosing a font happens elsewhere, probably in TFormMain, which includes DialogService and FontButton and wires the buttons up itself. The main form is being split into per-page classes such as WallpaperPage and MonitorFramePage, so leaving the font dialog logic in the form would mean repeating it on each page. I'll add a free function, SpeedButtonClick, next to FontButton. It calls platform::dialogService().chooseFont with sender.Font() and, only when that returns a value, passes the chosen font to sender.SetFont. A cancelled dialog gives an empty result, so the button keeps its old font.

I'm making it a free function rather than a member so the pages can connect it like their other click handlers. The header gets a comment stating the cancel behaviour. The QtConvert include moves from common to text/qt, and this has to match the other files. A test should check both paths using a fake dialog service. Choosing a font must update the button's font. Cancelling must leave the button's font unchanged.